On POSIX, the file opens in the platform header can hang or be held off by the wrong people. Opening a FIFO waits for a writer or reader that may never come. Reading a device such as /dev/zero, or a folder, either never ends or makes no sense. Any program that can merely read a log file can take an exclusive flock and stall every writer. Separately, worker threads that ask for the module's path or address can deadlock against an unload that holds the loader's lock. Opens must never wait, and readers must not be able to block appenders. Workers must never need the loader's lock. The header must state this contract.

Today the POSIX side opens a file with plain flags and then takes a non-blocking flock. This is how the header's promise of Windows-like share modes is kept. Two things break that promise. First, the open itself can block before any lock is tried. A FIFO opened for reading waits for a writer, and a FIFO opened for reading and writing succeeds while reading from itself. Second, flock does not care how the file was opened. A process that may only read the file can take LOCK_EX on it, and OpenExclusive and OpenAppendShared then fail with kBusy for as long as it likes. That is too much power over the trace log to give a reader.

For the first problem, every open gets O_NONBLOCK, so a FIFO open returns at once. After opening, I check the file type. The read-only opens (OpenSharedRead and OpenUnlockedRead) accept only regular files. FIFOs, devices, pipes and folders fail with kFailed, because a read could wait forever or never reach an end. A read-write open refuses a FIFO but keeps devices. The writing opens must keep /dev/null working, and NUL on Windows, because people point logs there. A device write that would block fails instead of waiting.

For the second problem, fcntl F_OFD_SETLK could replace flock. A plain POSIX record lock would be the obvious alternative, but it belongs to the process, not the descriptor. That would break exclusion between two handles in the same process, which the header promises. An OFD lock keeps the per-descriptor meaning, and a write lock on it needs a descriptor open for writing. A read-only program can then still take a shared lock, which holds off OpenExclusive (a writer of a target file, or a trim). But shared locks coexist, so it cannot hold off appenders. The catch is that an appender's own shared lock needs read access. OpenAppendShared must therefore open for reading as well on POSIX, and the header must say so.

The deadlock comes from ModulePath and ModuleBaseAddress. On POSIX they call dladdr each time, and dladdr takes the loader's lock. An unload holds that lock while it runs the module's teardown, and that teardown may wait for workers. On Windows, GetModuleFileNameA asked from a worker has the same shape of risk against a detach. The cure is to learn the path and base address once, at load, and keep them in an object that is never destroyed, so that a worker still running at exit can read them. On POSIX this can be a static initialised at load; on Windows, in the attach.

This also changes how I describe unloading. On POSIX the library is meant to be linked so that it is never unmapped; the build flags still need a look to confirm that. With that in place, AwaitWorkersBeforeUnload waits so that the workers' lines come out before the host goes on, not to protect code from being unmapped. Its "true" now means no worker is still running on POSIX, or no worker is at risk on Windows. The comments on StartDetachedThread and ModulePath need to match this.

Tests should check that each open returns within a bound for several cases: a FIFO without a reader, /dev/zero, and a folder. The read opens should fail on all three, and the writing opens should fail on the FIFO. Appending to /dev/null and opening it exclusively should both succeed. If an open hangs, the test should open the FIFO's other end so that it can finish. A second test should pin down what a read-only program can and cannot do to writers. Its flock should no longer stall them. It should be unable to take an exclusive lock of the OFD kind. Its shared lock should keep out OpenExclusive but not OpenAppendShared.